vilify reads its own word list, or one the user names, but there is no way to ask for one of the lists the program ships in other languages. A user should be able to choose a shipped list by language code (de, en, es or fr) from the command line, both when printing epithets and with --check. A wrong or missing code should be refused with a message naming the codes accepted. Naming a list file and a language together is ambiguous, so it should be refused. The usage text and shell completion should offer the new option.

The command-line tests build an outcome string from the parsed Options: count, max-length, list, exclusions and style flags. Nothing in it can show a language, because there is no option for one yet. The parser is driven by the option table, where each row has a ValueKind that says what its value must be. None of the existing kinds fits a value that must be one of a few fixed codes. File takes any text but the empty one, Text any text, and the numeric kinds take numbers.

I plan a Language value kind whose accepted values come from the list of shipped languages. The parser checks membership, and WantsMessage lists the choices, so the error reads "--language takes the code of a language: de, en, es or fr". I prefer this to a special case in the option's own handler, because the table then stays the single source for the usage text, the completion spec and the error text. The completion entry can offer the choices as "(de en es fr)". The check is exact. "DE", "de_DE", an empty "--language=" and a bare "--language" with no value must all fail with that same message. A repeated option should keep the last code, so "--language en --language de" gives de. The prefix "--lang" should work the same way as for other long options.

Conflicts go in CheckTogether. If --language is given while options.list is set, either by --list or by --check FILE, the parser refuses. The message names whichever of the two set the list: "--list names the list that --language would choose; give one of them", or the same with "--check FILE". This has to hold in any order, including an operand given before --check. The usage lines gain "[--language CODE]" in both the generating and the checking forms. The load failure message must stop hard-coding WORDLIST.TXT and use the capitalised name of the file it actually read, so a broken German list is reported as WORDLIST.DE.TXT.

The tests in this file should pin down several things. The outcome string prints "language=CODE". There should be a row for each valid spelling and for each rejected one, and a row that combines --language with --check and with other generating options. Each conflict message needs a row in both argument orders. The exact usage text and the completion string also need to be checked.